The main window's text view can show plain and rich text files, but it cannot format them. There are no bold, italic or underline controls, no font name, size or colour choice, no alignment or bullets, and no Ctrl+B, Ctrl+I or Ctrl+U while the text view has the focus. Saving edited text is stubbed: the save and "Save as" paths for text always report that nothing was saved, so changes can be lost. I want a working text toolbar that follows the caret, a way to convert a plain file to Rich Text when the user asks for formatting, a new text document command, and real text saving that asks before overwriting.

Right now the header declares SaveTextFile and DisplayTextSaveDialog as inline stubs that return false. Every caller that asks "was the text saved?" therefore hears no, and the user has no route to disk for edited text. The text bar in the toolbar table stops after btnWrapText. None of the formatting controls exist, and there is no hook that gives the text view its own shortcuts.

I'll keep the text editing work in its own source file, main_window_text.cpp, and declare the members in this header next to BuildToolbars and BuildMenus. The work has two build phases. BuildTextTools creates the controls: the font name combo, the size spin edit and the colour combo. This has to run before the bars are built, because the bar table refers to them by name with "=" entries. BindTextTools wires the handlers once the bars exist. That ordering is why both calls live inside BuildToolbars and not in the constructor.

The header needs forward declarations for TSpinEdit, TColorDialog, TSaveDialog and TWinControl. TWinControl is used by the owner-drawn FontNameDrawItem. SaveTextFile drops its stub and becomes a real declaration in the protected section. DisplayTextSaveDialog moves to the public text block, because the "Save as" text branch and the tests need it there. I'm adding SaveCurrentText(FileName, AskFirst) as the shared core. An empty name means the current file's name. The save offer uses AskFirst, and a failure is reported and leaves FileHasChanged set, so nothing is lost silently.

For formatting a plain file, CheckIsRichFormat asks whether to convert to Rich Text Format. If the user says no, the button stays toggled but the text stays plain and nothing is marked changed. If the user says yes, the document becomes ".rtf" in memory, through RichTextName, and the selection takes the style. Nothing on disk changes until a save. StyleButtonClick takes the button and a TFontStyle, so bold, italic and underline share one path. TextViewShortCut is checked only when IsTextViewFocused is true, so Ctrl+B and the others keep their meaning elsewhere.

Other edge cases: RTFPanelSelectionChange must update the buttons from the caret's format without firing change handlers back into the document. UpdateCursorPos rewrites the file label through CursorPosCaption, replacing any earlier "Pos:" suffix rather than appending another one. Toggling wrap must not mark the file changed. tbrTextDockChanged adjusts the font box width depending on docking. For "Save as" on an old ".rtf" name, the rich format should be kept.

Tests should pin down the exact conversion prompt text and the state after answering no and after answering yes. They should cover the Ctrl+B path through a real key press, the caret caption format, IsRichTextFile for .rtf and .doc in any case, and a failed save leaving the file changed.